The sources have drifted from the project's formatting conventions. Include blocks are not in sorted order: "platform/recording.h" sits ahead of headers that should precede it. Several calls and signatures are wrapped early, well below the column limit the rest of the code uses. Because of this, running the formatter produces noisy unrelated changes and makes real reviews harder to read. The wanted outcome is that the HSK page source, and its sibling sources, read exactly as the formatter would leave them, with no change in behaviour.

Today the HSK page implementation includes "platform/recording.h" right after its own header, ahead of "characterstudy.h" and "core/error.h". That breaks the alphabetical order the other includes follow. The constructor's parameter list breaks after `core::ProgramFolder folder` even though `platform::MediaPlayer& player` fits on the first line. The `study.readAloud` and `study.automatic` assignments are also split after the equals sign although each fits on one line. Probably these lines were hand-edited or formatted under an older, narrower column limit, so the current formatter would rewrite them.

I am applying the formatter's output rather than adjusting lines by hand. That fixes every spot consistently and leaves nothing for the next person's format run to churn. The include move stays within the same block and does not cross the blank-line grouping, so each header keeps its group. Reordering is harmless here because these headers should be self-contained. I should still make sure none of them relies on "platform/recording.h" being included earlier.

The same cleanup has to reach the other files that drift the same way. The header's `HskPage` declaration must be rewrapped to match the definition. The character page, update dialog and the recording test need the same include sorting and rewrapping, and the exercise page header needs the same rewrapping. The exercise page header also has a stray blank line and misaligned trailing comments to fix. Nothing functional changes, so no new test is needed. The existing build and test suite should pass unchanged, and a format check over these files should report no differences.